The generation and return screens are being cleaned up: their Delphi-era widget names (RxDBGrid1, RxDBGrid2, SpeedButton1) give way to descriptive ones, and the screens and their data modules stop exposing internals as public fields. The generation/return benchmark still reaches straight into those fields, so it will not build once that lands. It needs to keep driving both screens exactly as before: show them, move between lots, generate the file, and mark cheques as returned. Its timings and sanity checks must stay comparable to earlier runs.

Today the benchmark treats both forms as open structs. It reads `gera.dtmGeraArqDepositoCustodia` and `devolve.dtmDevolucaoCheque` to get the data modules. It passes `RxDBGrid1` to `moveLote`, selects rows through `RxDBGrid2`, sets `cbAlinea` directly and clicks `SpeedButton1` to generate or return. It also reads `qryLoteCheque` and `qryCheque` as public members of the data modules. Every one of those accesses depends on a layout that the screen refactor removes.

The screens now create their grids as `gradeLotes` and `gradeCheques` and call `setObjectName` with those same strings. The buttons become `btnGerar` and `btnDevolver`, and the data modules expose their queries through `qryLoteCheque()` and `qryCheque()` calls. The test suites for generation and returns are moving to a small shared header. It offers `widget<T>(form, "name")`, which finds a child by object name and type. I want the benchmark on that same path. That way the tests and the benchmark share one notion of how to reach a screen's controls, and the forms don't need to keep public pointers just for outside drivers.

I could rename the public pointers and keep poking at them, which is what the existing code suggests. But that keeps the screens' internals public for a benchmark's sake, and it would split from how the tests already address widgets. Lookup by object name ties the benchmark to names the screens set on purpose and that the tests already pin. For the data modules, the forms' `dataModule()` accessor replaces the field, and the queries become calls.

There are a few edge cases. A name typo or a wrong type in `widget<T>` would make the lookup come back empty. I still need to check whether the helper fails loudly or hands back null, because the benchmark dereferences the result immediately. Lookups now happen inside timed regions: the `btnGerar` and `btnDevolver` clicks run inside `timeMs`. A `findChild` walk over one form's children costs little next to generating a file or updating the cheques, so I'll leave it inline rather than hoist it out and complicate the lambdas. The row-selection loop over `Devolvidos` also looks up `gradeCheques` on each pass, but it runs before the clock starts and outside any `timeMs`. The floor measurements only change their query access to `qryCheque().sql()`, so the floor's SQL is still taken from the same data modules as before. A few long lines rewrap because the call syntax makes them longer.

Besides the new include, the benchmark needs nothing else. The object names must match what the forms set: `gradeLotes`, `gradeCheques`, `btnGerar`, `btnDevolver` and `cbAlinea`. Any other tool that still reads `RxDBGrid1`, `SpeedButton1` or the data-module fields directly will need the same treatment, and that is worth a search across the project.

The benchmark's own guards are what should pin this down. They check several things:
- the lot of `ChequesLoteGrande` cheques can be located on both screens, with the right cheque count;
- generation sets `operador.sucesso` and leaves the file on disk;
- the return step leaves the expected count of returned cheques in the `cheque` table.

If each run gets past those guards without returning 1, the lookups found the right widgets and the screens behaved as they did before. Timings should land in the same range as earlier runs, since the only new work is the child lookups.